Fault points are named by free-form strings such as "keys" and "mkdir", so a misspelt name quietly never fires and nothing lists the faults that exist. Callers should pick faults from a fixed set the compiler checks. Some faults also need to be aimed at a particular target.

Today faultFires takes a std::string name. It asks faults_.fail(name) whether this call should fail. If it does, it builds "fault NAME: " plus what() and hands that to console_.report. Because any string is accepted, a typo in a call site such as bootGetKeyFocus or catMkdir compiles fine and the fault can never be triggered. I want the name to be an enumerator, host::Fault, and I want a second overload that takes an AimedFault and a string_view target, for faults that hit one path or device. The decision to fire and the wording of the message should move into faults_.fires, which gets console_ and the forwarded callable. That keeps the "fault ...:" text in one place and leaves this class as a thin pass-through. The lazy what() must still only run when the fault fires.

Every existing call site needs converting, for example "keys" to Fault::keys and "mkdir" to Fault::mkdir. Faults probably also get armed by name from configuration, so there needs to be a mapping from text to enumerator, and an unknown name should be rejected there rather than ignored. I still need to check how arming is done. Tests should pin down three things. First, an armed fault fires and reports the same message format as now. Second, an unarmed one returns false without calling what(). Third, an aimed fault fires only for its matching target.